The Options menu item, the toolbar button next to it, and the P1 and V1 menu items do nothing when clicked, so the user cannot reach the options and other dialogs from the main window. Clicking each of them should open its dialog, the way the other menu and toolbar commands already work.

ConnectCommands wires the main window's menu actions and toolbar buttons to TForm1 slots. It already covers SpeedButton5, Print1, S1, SpeedButton7 and F1. O1, P1, V1 and SpeedButton9 are never connected, so triggering them does nothing. The header now declares O1Click, SpeedButton9Click, P1Click and V1Click under the dialogs section, and their bodies live in another file. Here I only need to connect them. I follow the existing pattern: QAction::triggered for the menu items and QToolButton::clicked for the speed button. I add the four connects next to the other command wiring rather than introducing any other mechanism.

SpeedButton9 gets its own slot instead of sharing O1Click. The header gives it a separate handler, so it probably does something slightly different. I should check that the handlers exist and link, and that the dialog objects, such as frmOption, are created before any of these actions can fire. A test should trigger each action and button and check that the matching dialog opens.